ZEB can only reckon a case under one edition of the fee law at a time. A real case spans several days, though: when the suit became pending, when each side gave its mandate, the pre-trial mandates, and when an appeal or revision was filed. Those days decide whether each fee falls under 2021 or 2025. Users need to enter them on the command line as -anhaengig, -auftragK, -auftragB, -vorgerichtK, -vorgerichtB, -berufungAm and -revisionAm.

Wrong or senseless input must be refused with a clear German message and a corrected command line. This includes impossible dates, days before 2021, days out of order, and days without the 2025 comparison or in a divorce.

The refusal test is a table. Each entry holds a command line, the exact German message ZEB prints when it refuses it, and a third string. That string is probably the command line ZEB offers back: the offending word is dropped, reduced to its placeholder or replaced, as with -2021 becoming -2025. The refusals already cover -sorge outside -scheidung and -berufungK with -O100. The new day words need the same kind of coverage before the option parser and the reckoning use them.

The parser will read each day word through a parseDay function. It takes exactly TT.MM.JJJJ, leap years counted, and stores the day as JJJJMMTT. A new requirement, ReformForDays, says these words only make sense with -2025. The reason is that the days choose between the 2021 and 2025 editions, and those are the columns of -2025. I want the day words in the existing valued-word table, so they get the same placeholder handling as -GK or -anrechte, rather than a separate path. That is also why the refused lines show them as -auftragK<TT.MM.JJJJ>.

These are the edge cases I want pinned, each as its own entry:
- -anhaengig with -2021 instead of -2025.
- -auftragB without -anhaengig. The pending day decides the court fees and stands in for any missing mandate day, so the message explains that and the offered line adds -anhaengig<TT.MM.JJJJ>.
- 29.02.2023, which is not a day, against 29.02.2024, which is accepted in the next entry. This shows the leap-year rule and not just the format.
- A mandate on 31.12.2020, before the 01.01.2021 that ZEB knows.
- An appeal filed the day before the pending day.
- A revision before the pending day. No appeal day is given there, so the comparison falls back to -anhaengig, while the message still says the revision follows the appeal.
- A pre-trial mandate one day after the lawsuit mandate.
- -anhaengig with -scheidung, which is refused outright because divorce by days is not reckoned yet. The offered line drops the word entirely.

Message wording must match byte for byte, including the code-page escapes like \204 and \201. The rule text listing every day word is shared, so the malformed-day case checks it once.

Beyond the parser, the reckoning has to use the days. Fee ways for each instance need a leading step naming the deciding day: § 71 GKG for the court and § 60 RVG for lawyers. The figures test needs a case worked by hand from law.md: first instance under 2021, appeal under 2025, a business fee credited across editions, and a defendant mandated after 31.05.2025 in a suit pending before. Other spots that consume the days, such as where `days` is filled into the options, still need a look.